When a command or event handler throws an error nobody expected, the error escapes into Qt's event loop, and the program can end or stop without a word. It should instead show the error the same way the main window shows its other messages, and then keep running.

Program's constructor builds TForm1 through TForm6 and wires them together with SetWindows. Nothing links the application object to the main window's dialogs. The new Application class overrides notify and catches whatever escapes an event handler. If it has a dialogs pointer, it shows the error through that; if not, it falls back to a bare QMessageBox. I can't make the application own the dialogs, because form1_ owns them and lives inside Program. So Program hands &form1_->dialogs() to the Application once the windows exist. It has to check with qobject_cast, since QCoreApplication::instance() may not be an Application at all, for example in some test or tool setup.

The edge case that matters is teardown. The destructor must call SetDialogs(nullptr) before the forms are reset. Otherwise a late exception would reach dialogs that have already been destroyed. A test should throw from an event with a Program alive, and again after it is gone, and check that each case shows a message without crashing.